Security is currently shown only through the existing star and system colour schemes, and these are hard to tell apart for colour-blind players and on low-contrast displays. A colour mapping for security values in the range −1 to 1 is wanted that stays distinguishable and readable across the whole range.

Right now the file maps values to colours through StarColor, which works by scheme and falls back to DefaultStarColor. There is nothing meant for perceptual clarity. I want a mapping from a security value to a colour that keeps going up in lightness and stays readable for colour-blind users, so viridis is the obvious pick. I leave out its very dark start (below 0.3) because those colours would disappear against a dark map. I use eight hard-coded stops with linear interpolation between them, not a full lookup table or a colour-space conversion. That keeps it small and needs no runtime setup.

For edge cases, I clamp the input to [−1, 1]. I write the comparisons so that a NaN fails both and lands on −1, not on undefined indexing. At exactly 1, `at` is 7, so I force the index to 6 with f equal to 1, which keeps i+1 in bounds. Tests should check the endpoints (−1 gives the first stop, 1 gives the yellow), an out-of-range value, NaN, and a midpoint. Call sites still need to be wired up elsewhere, probably behind a high-contrast option.